The uncertainty budget gives each sensitivity a standard error, but as things stand that error comes from one pair of perturbed runs. It says little about how far the coefficient can be trusted, and nothing shows what the common random numbers gain. An input with zero uncertainty, or one lying near an end of its range, is not treated or flagged clearly either. The budget should repeat the perturbed runs several times by default, with a configurable count, so the errors reflect real spread. Each row should report a one-sided difference and the error that independent runs would have given. The UI and the CSV also need a list of accepted inputs and quantity names.

Today a `BudgetRequest` carries an input list, threshold, seed and run options, and `RunBudget` produces one `BudgetRow` per input. Each row holds u, the sensitivity, its standard error, the contribution and the share. The header's comment says the sensitivity is a difference quotient with a Monte Carlo standard error. With a single perturbed pair per input, that error has to come from somewhere thin. It is probably propagated from the runs' own errors, and with common random numbers that overstates or misrepresents the error of the difference. I want an estimate that comes from observed spread.

So I add `replicates` to the request, defaulting to 8. Every input's perturbed runs are repeated that many times, each on its share of the rays and from its own seed. Replicate k uses the same seed for every input, so the inputs stay on common random numbers with each other. The coefficient becomes the replicates' mean, and its standard error is their spread divided by the square root of their count. `Budget` records `replicates` so the output says how the errors were obtained. I considered giving each replicate the full ray count instead. That multiplies the cost by the replicate count, while splitting the rays keeps the total work near what one pair costs. The cost is that one replicate with fewer than two samples gives no spread, so I need to check how the code handles replicates set to 1 or to a non-positive value. Probably it should be rejected or clamped.

To show what common random numbers buy, each row also gets `independentSE`. This is sqrt(SE(y+)^2 + SE(y-)^2) / (x+ − x−), built from the runs' own errors, and it defaults to NaN when it cannot be formed. I also add `oneSided` for an input within u of an end of its range, where the difference has to be one-sided or shortened. That step change matters for reading the coefficient, so it should be visible. An input with u = 0 gets no runs at all: blank sensitivity and zero contribution. The struct comment documents this.

The documentation of `RunBudget` gains three points. The budget follows GUM with the inputs uncorrelated. It now refuses an input belonging to other viewing conditions than the task's, and on any failure `budget` is left untouched, so I must fill a local copy and assign it at the end. Two helpers go public. `BudgetInputNames` lists "Reflectance" and then the numeric boxes' fields in the window's order, with viewing-condition fields only for a matching task. `BudgetQuantityName` gives the CSV column names. The CSV writer and the window should use these instead of private copies, which still needs a look. `<limits>` is needed for the NaN default.

Tests should pin down several cases. The row for a u = 0 input is blank and contributes 0. An input at a range end is flagged one-sided. The standard error shrinks roughly as expected as replicates grow, and it sits below `independentSE` for a smooth input. The replicates are recorded in `Budget`. An input of the wrong viewing conditions fails and leaves a prefilled budget unchanged. The quantity names match the CSV header order.